In the survey plot, cursors A and B get lost at the edges of the view. When a cursor sits exactly at the start or end of the visible span, the grey frame is drawn over its vertical line and hides it. The cursor's letter is always placed to the right of the line, so at the right edge it is cut off. Both cursors should stay visible wherever they fall inside the span, with the line and the name readable. Users place A and B to pick a span for reports, so they need to see where the cursors are.

Right now paintEvent draws the cursors in the middle of the painting. It draws them after the limit line and before the drag rubber band and the grey frame. Each cursor is a one-pixel line at xOf(t), and its name goes in a fixed 40-pixel rect starting at x + 3 in the top margin. A cursor at t0 or t1 maps to area.left() or area.right(). The frame rectangle, drawn afterwards with area.adjusted(0, 0, -1, -1), paints over that column, so the line disappears. At the right end, the label rect starts past the plot and can run off the widget.

I'll move the drawCursor lambda after the frame, so the cursors are painted on top of it. I'll also clamp x to the range area.left() + 1 to area.right() - 1. That keeps the line one pixel inside the border, where it can't be confused with the frame itself. The span check stays as it is: a cursor outside [t0, t1] still isn't drawn, and clamping only nudges cursors that lie exactly on the edges. For the label I'll measure the name with fm.horizontalAdvance and add 3 pixels. If x + 3 + w fits within width(), the label goes right of the line, left-aligned. Otherwise it goes left of the line and is right-aligned. This replaces the fixed 40-pixel box with a measured one. Using `fm` assumes a QFontMetrics by that name is already in scope in paintEvent; I need to check that. It also needs std::clamp from <algorithm>.

A paint test is hard to make sturdy. The window tests exercise setCursors and the cursors label, and a screenshot check of the pixels at area.left() + 1 and area.right() - 1 for a cursor placed at t0 and t1 would pin this down if one is wanted.